The locale tests re-run one of their own tests in a separate process with a changed environment. If that child process hangs, the parent waits on it forever and the whole test run stalls. A hung child should be killed after a fixed time, so that it fails the test instead.

Today RunTestInOwnProcess builds a shell command that runs this same executable under env with some locale variables cleared, with a gtest filter, and stderr folded into stdout. It reads the output through popen and fgets until end of file, then calls pclose. Neither the read nor pclose has any limit, so a child that never ends blocks the caller for good. Other test helpers across the tree have the same kind of unbounded popen or system call, and they are being moved onto a shared bounded runner, childwait::RunShell, declared in tests/ChildWait.h. I use that runner here too rather than add a timeout of my own.

RunShell takes the command, a string to collect output into, and a patience. I give it 60 seconds, which is plenty for one re-run test. I ignore the exit code as before, because the caller checks the returned output. A child that gets killed should come back with partial or empty output, and the caller's checks then fail. That is the case a test should pin down. The cstdio include is no longer needed and gives way to chrono. I add a short comment to note the kill-on-hang behaviour.